The drawing helpers and the opening scene can only be exercised through global state. A test has to install a scoped recorder as the process-wide renderer. To play the opening scene it also has to set the main window, pin the frame clock to 60, set the demo start tick and time, and set the backdrop texture as a global, then undo all of that afterwards. This makes tests fragile and order-dependent. Drawing code should be given its render target directly, and a scene should be playable with its textures and start time passed in, so its frames can be checked in isolation.

Today every test in this file opens a ScopedCallRecorder, which makes its inner recorder the active renderer. DrawScreenQuad, DrawBackgroundLower and Upper, and DrawScreenOverlay then draw into whatever is installed globally, and the assertions reach through r.recorder. The opening-scene fixture is worse. It calls ResetWindowState, sets MainWindow to 1, calls UseFixedFrameClock(60), and seeds DemoStartTick and DemoTime. It writes BackdropTexture, and tears the window and clock state down again afterwards. It then calls PlayOpeningScene and slices the flat call log into frames, counting BindSecondTexture. Finally it checks that the global AnimationPhase moved 1077 times by 0.003.

The root issue is that the render target, the clock and the resources are all ambient. I am changing the drawing helpers to take a RenderInterface& as their first argument, and the other test files move the same way. Here a plain CallRecorder can be passed straight in and inspected through r.Ops() and r.calls. Nothing is installed or restored, and the ScreenQuad, Background and ScreenOverlay assertions keep their values exactly; only the access path shortens. I prefer an explicit parameter to keeping the scoped installer as a convenience, because the installer is the global that makes tests depend on each other.

For the scene test, the closing and credits tests already drive scenes through the SceneRun helper in support/scene_run.h. I want the opening scene on the same footing rather than keeping a bespoke fixture. The test builds a Resources value with textures.backdrop set to 4242, constructs a run for the opening scene starting at 0, plays it, and takes Frames(). That replaces the window, clock and texture globals and the hand-written FrameCalls splitter in one step. The include of scenes/scenes.h gives way to the opening scene's own header.

There is one subtlety. The old test saw the depth-test call as call 0 of the whole log, ahead of frame 0's BindSecondTexture. With per-frame grouping, that entry call lands at the front of the first frame. So I check that frames[0][0] is SetDepthTest with argument 0, then erase it so the first frame's op list still matches the eight-step plain sequence. Since the loop now indexes frame[4] on every frame, I add an ASSERT_GE on frame size first, so a short frame fails cleanly instead of reading out of bounds. The flare counts after 17100 and 17250, computed from n * 1000 / 60, stay as they are.

The ending checks need care. The frame count stays 1077, now as frames.size(). I also pin the last present time from the run's recorder to 17933, which is 1076 frames at 60 per second truncated to milliseconds. That ties the fixed clock to the frame count without relying on a global clock. The global AnimationPhase check no longer has a place once the scene stops writing ambient state. Instead I compare the final brightness b, after the per-frame double-precision steps stored as float, against the opening scene's own exposed state. That keeps the precision-sensitive accumulation pinned.

Other test files need the same treatment. The implicit-surface tests switch DrawSpinningSquare to the recorder-first signature. The closing tests move their textures into a Resources member and set run.animationPhase instead of the global. The credits tests change the strip function-pointer type to take a RenderInterface&. The production helpers and scene entry points have to match all of this, and any remaining callers of the old signatures still need a look.